When the main window opens with an empty meal, nothing tells a new user how to start a calculation. The existing help-texts toggle only adds tooltips to individual controls, so a first-time user facing an empty grid has to guess. We want a short, visible set of Swedish instructions over the empty meal grid. It should explain searching for a food, choosing it with Enter, double-click or drag, and typing the amount, and mention that right-click shows the units. It must show only while help texts are on and the meal has no entries, and it must never block clicks or drops on the grid. The window should also respond to the result panel's request to switch to the simpler layout.

Today TForm1 builds the meal part in byggMaltidsdel with the grid, a yellow right-click memo (m_hogerklick) parented to the form, and a list of earlier calculations. visaHjalptexter(bool) only walks a fixed list of object names such as "StringGridMaltid", "ListBoxLivs" and "Edit1" and sets or clears their tooltips. Nothing is drawn over the grid itself. So with an empty meal the first screen is a blank table, and the help toggle changes nothing a user can see without hovering.

I plan to put a QLabel, named "MemoHjalp", directly on m_grid->viewport(), sized with adjustSize and moved to a fixed point near the top-left. The text stays a file-local constant, as does the position, so the wording sits in one place. Parenting it to the viewport instead of the form, the way m_hogerklick is parented, means it scrolls and clips with the grid. It also can't wander over the search list or the result panel. The label must not become a drop or click target, so it gets Qt::WA_TransparentForMouseEvents. Drag-and-drop of a food and clicks then reach the grid underneath. I use a blue-on-pale style to set it apart from the yellow right-click memo.

Its visibility depends on two things: whether help texts are on and whether the current meal is empty. I keep the help state in a member, m_hjalptexterPa, which defaults to true so the memo appears on first start. visaHjalptexter records the flag and then calls a single visaHjalpmemo() that decides show or hide. skapa also calls it right after m_modell->fyll(), so the start-up state is right before the first paint. Emptiness should probably be re-checked whenever rows change or the meal tab switches. visaHjalpmemo needs hooking into those paths too, and I still need to look at where the model signals that. The memo must never cover a food, so once a row exists it has to hide.

The same change also connects Resultatpanel::enkelLayout to a new public sattEnkelLayout(bool), with an m_enkel flag and a remembered wish for the DABAS company list. The header gains HELDAG_BREDD and FORSTA_KNAPP_BREDD. The first three meal buttons now take their minimum width from FORSTA_KNAPP_BREDD, replacing the literal 60, so other code can refer to it. The header also declares visaAndrad and sattRubrik, whose bodies live elsewhere.

For tests, I want to check that "MemoHjalp" is visible on a freshly created form with an empty meal. It should hide after a food is added, hide when help texts are toggled off, and return when they go back on while the meal is empty. A test should also confirm that a drop or double-click at the memo's position still reaches the grid. The screenshot program grabs a start image, "TForm1-start.png", before any search, which shows the memo for a visual check.